Layout definitions can only create label and image widgets by type name right now. Any other widget kind (button, checkbox, scroll bar, list, combo box, edit field, slider, tab or tree) fails to instantiate through the widget factory, so screens using them cannot be built from data. Please make all of these constructible by type name, using the names layout files are expected to use: button_widget, checkbox_widget, scroll_widget, list_widget, combobox_widget, edit_widget, slider_widget, tab_widget and tree_widget. Each should come back as a default, empty widget that the loader then configures.

Today RegisterWidgetTypes registers only two creators with the CWidgetFactory singleton, L"label_widget" and L"image_widget". CreateWidget(type) goes through the shared CreateFrom helper, so every other type name misses the factory and CreateFrom hits its failure path. The widget classes themselves probably exist already. What is missing is the name-to-creator mapping for them.

I'll follow the existing pattern. Each type gets a small free function in the anonymous namespace that returns a freshly allocated CWidget*, and RegisterWidgetTypes registers it under its string key. The factory takes a no-argument function pointer, so I can't use a generic template creator. The constructors take different arguments, so each type needs its own function that fills in neutral defaults. CreateImageWidget already does this with an empty std::wstring and zero sizes. I could add default constructors to each widget class instead, but that means touching every class. It would also let half-initialised widgets be built anywhere in the codebase. Keeping the defaults local to the registration file matches how image_widget is handled.

For the defaults I pass an empty graphics::CImage() for images, nullptr for font or callback pointers, std::wstring() for text and names, FloatInsets() for the edit widget's insets, and 0, 0 for dimensions. CScrollWidget takes four images, so one const empty CImage is reused for all four, with the orientation flag set to true. CTreeWidget is default-constructed, like CLabelWidget. I still need to check each header. The button, edit, checkbox and list constructors must accept nullptr in the pointer slots without dereferencing it during construction. Each widget must also tolerate a zero size and empty images until the loader applies real properties. If a constructor dereferences its font pointer eagerly, the creator will crash on the spot instead of failing cleanly.

The file needs includes for all nine widget headers. The registration keys have to match exactly what layout files and CreateWidget callers use. A typo would silently fall back to the not-found path. That includes the spelling "combobox_widget" versus the class name CComboBoxWidget. I'll group the creators and registrations with short comments so the list stays readable.

A test should call RegisterWidgetTypes and then CreateWidget for each of the nine new names. For each, it should assert a non-null result whose dynamic type is the expected class. It should also confirm that label_widget and image_widget still resolve, and that an unknown name still takes the existing failure path.